When transcribing with this voice player, there is no way to slow playback down or speed it up, and no way to have it step back a little each time playback is paused. The Control menu should offer slower, faster and normal speed. The status bar should show the current speed whenever it differs from normal. The Option menu should offer a rewind on pause of 0 to 5 seconds, where 0 means off. The rewind choice should be remembered between runs.

The main form class declares its menus, status bar and transport wrapper. Playback goes through transportCommand, which hands the window's mode to m_transport and back. Nothing in the form tracks a playback rate or a pause rewind, so I need state for both. I'll keep the rate as an integer in tenths, m_playSpeedTenths, defaulting to 10. That avoids float comparisons when deciding whether to show the label and when stepping up or down. m_pauseRewind holds seconds and defaults to 0.

I'm putting this in its own source file with a private buildSpeedControls and loadSpeedSettings, not growing the constructor and FormCreate. The constructor calls the build step right after StatusBar exists, because lblSpeed goes into status panel 0. FormCreate calls the load step after it reads the main settings. setPlaySpeed takes a save flag so loading does not write back.

The three speed commands are public because they will later be bound to global hot keys. The read-only accessors let tests check that faster and slower change the tenths value and that normal speed resets it to 10. Tests should also check that the label is hidden at 10 and that a rewind choice survives a reload.

Still to look at:
- how the transport applies the rate;
- the clamping bounds for speed;
- how the rewind is applied on pause.